When the program starts with a fresh data folder, its draw history should already hold every draw the project ships. Today that depends on a shared data folder outside the project. A first start must show the full history, and so must the start after it.

The tests read the real draw history from a CSV in the source tree's share folder. The embedded database, though, is created empty on first open, and only the program tables are made. I'm moving creation into TADOConnection::Open. When the target is embedded, CreateEmbeddedDatabase builds the file from the shipped history first. It writes to a temporary file and moves it into place with a no-replace rename, falling back to a hard link. That way a half-written database never appears, and a concurrent creator's file is never overwritten. A plain open-then-fill would leave a partial database behind if the import failed.

In this module test I want to pin down the user-visible result. Using a temporary data folder, TData::RefreshView for the xh view over 2003001 to 2026096 should return exactly as many records as RealDrawRows, with the same Issue values in order. I run it twice so the second start finds the existing database and does not re-import or duplicate rows.